The library code now sits in the wheellib namespace, so this file no longer compiles: the unqualified names it uses, such as CheckWheel, Crc16, DirectoryRecord and WheelId, are not found. It needs to build again against the namespaced API, without changing behaviour.

This file includes the wheellib headers and uses their names bare: CheckWheel, Crc16, DecodeBitmaps, DecodeOffsets, DirectoryRecord, GamesOf, kHeaderSize, kVersion4Word, LibraryHeader, NumbersUsedOf, PickSizeOf, PowerNumbersOf, ReadDirectoryEntries, WheelFault and WheelId. Its helpers, Decodes among them, sit in an anonymous namespace. With those declarations now inside wheellib, none of the names resolve. The same break appears in the other callers, in tests, the fuzzer, testing support and the shell code, and they get the same treatment.

I could prefix every use with wheellib::, but that touches many lines and makes the logic harder to review. A blanket using namespace wheellib would pull in everything and could collide with local names. So I add one using-declaration per name the file actually needs, placed after the includes and before the anonymous namespace. Each name gets its own line, so a misspelled name fails loudly at compile time. The list has to cover every library name the file uses; anything I miss shows up as a build error. No logic changes, so a clean build and the existing tests passing unchanged are what pin this down.